The GB18030 codec's unit tests leave some edges unpinned. Only one malformed four-byte sequence is checked, with its last byte below range, so a decoder that range-checks only some byte positions would still pass. Nothing tests a 0xF8 lead byte being written as escapes, or where the surrogate range starts and ends when the encoder decides what counts as UTF-8. The comments on the U+E816 and U+20087 round-trip cases also read as if they were one case. I want tests that fix these behaviours, because saved files must load back exactly as they were.

Today the replacement test has one broken four-byte case, "\x90\x30\x81\x2F", and only its fourth byte falls short of its range. The escape test covers a cut-off sequence, an encoded surrogate, an overlong form and a too-large code point. The fuzzer is becoming stricter. It now requires that decoded text survive encode and decode unchanged, that valid UTF-8 input read back byte for byte, and that encoding what was read reproduces what was written. A range check that is loose on any single byte, or a surrogate test that is off by one, would break those properties. A unit test should catch that before the fuzzer has to.

For decoding, I replace the single case with three, each putting one byte just outside its allowed range. "\x82\x30\x80\x30" has a third byte of 0x80, below where third bytes start. Its expected text is kFffd + "0€0": the lead becomes one replacement, "0" is read as ASCII, and 0x80 on its own reads as the euro sign. So this case also pins that only the lead byte is dropped and decoding resumes right after it. "\x81\x30\xFF\x30" puts the third byte above range, so the lead and the unpaired 0xFF each become a replacement. "\x81\x30\x81\x3A" puts the fourth byte just past '9'. The old case covered the fourth byte just below '0'. Dropping it leaves no test for that low end, so I should check whether another case still covers it.

For encoding, "\xF8\x90\x80\x80" goes in beside the other bad cases. 0xF8 cannot start any UTF-8 sequence, so all four bytes should come out as separate escapes, not one escaped run. The surrogate bounds I check directly against the codec's sequence-length check, utf8SequenceLength. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) should measure as 3. ED A0 80 and ED BF BF, the first and last surrogates, should measure as 0. These four inputs fix both ends of the excluded range. A round-trip test alone could hide that if both sides were wrong in the same way.

I also rewrite the comments on the U+E816 and U+20087 rows. The old wording made them read as one case. The point is that U+E816 keeps its two-byte code FE 51, while its CJK Extension B twin keeps a four-byte code. The table builder now skips, among codes not already filled, only those that do not read or that read as characters beyond the BMP. It no longer skips trail byte 0x7F or results below 0x80. So I should probably confirm that no two-byte code now claims an ASCII character, which would break the byte-for-byte reading of ASCII.

Nothing else in this file has to change. The code page 936 preservation test follows and should still pass. I'll make sure it does.